There is no way to check a binary record file as a whole. The read statements follow the record framing but never look at trailing markers, and any framing failure ends the run with a report. A checking tool needs to walk a file record by record and get failures back as values. It needs the exact message a read statement would have shown, each record's claimed length and subrecord count, and a count of trailing markers that disagree with their leading marker, with the first one's position. The ordinary read statements must behave exactly as they do now.

Today `RecordReader::read_marker` decodes a leading marker into `state_.continued` and `state_.left` and keeps nothing else. Every place that ends a subrecord calls `pass_over(state_.left + kMarkerBytes)`, so the trailing marker is skipped blind. This happens in the continued branch of `transfer`, in the short-record branch, and in `finish`. Failures go through `check`, which switches over `FrameError` and calls `generate_error` with the matching `ErrorKind`. It sets `end_file` to `kAfterEnd` for end of file and restores `errno` for an OS error. A whole-file checker can't use any of this. It can't see record lengths, it can't see trailing markers, and the only route from a failure to its text ends the run.

I don't want a second framing parser for the walk, because the point is that it follows the statements' framing exactly. So the reader gets an optional `FrameTally*`, defaulting to null so no statement call site changes. When it is present, `read_marker` adds the magnitude of each leading marker to `record_bytes`, bumps `subrecords` and remembers the raw `leading` value. `begin` zeroes the per-record counters before it reads the first marker. The walk keeps the tally for the reader's whole life, so the mismatch counters accumulate across records.

The trailing-marker handling goes into one helper, `pass_trailer`, which replaces the three skip sites. With no tally, or with `check_trailers` off, it does the same `pass_over(state_.left + kMarkerBytes)` as before. Otherwise it passes over the remaining data, notes `stream_.tell()`, and reads the marker with `read_fully`. It compares magnitudes rather than raw values, since only the size has to repeat. It counts every mismatch but records only the first one's position, trailing value and leading value. A position that can't be told, as on a pipe, is stored as -1. If the file ends partway through the marker, I pass over the missing bytes so the position ends up where the blind skip would have left it. A read error is returned as is.

`finish` deliberately tolerates a rest that runs past the end of the file, but a checker should treat missing data as damage. So I add `pass_rest`. It uses `skip_data` for each subrecord's remaining bytes, so missing data fails with `kCutShort` as a read would. Then it calls `pass_trailer` and follows continued subrecords with `read_marker`.

For the messages, I pull the `FrameError`-to-`ErrorKind` mapping out of `check` into `frame_error_kind`. The walk can then translate a status through the same table the statements use, and the text cannot drift. `check` then sets `end_file` for `kEndOfFile` and `errno` for `kOs`, then makes one `generate_error` call. `kNone` is already handled by the early `ok()` return, so mapping it together with `kOs` to `ErrorKind::kOs` is harmless. The framing header has to declare the tally, the new constructor parameter, `pass_rest` and `frame_error_kind`, and its opening comment about trailing markers needs updating. The new walk module builds on these.

Tests should pin down several things. A reader without a tally should land in the same positions and return the same statuses as before, including at a marker cut by end of file. A record of several subrecords should give the summed `record_bytes` and the right `subrecords` count. A file with two bad trailers should give a mismatch count of two, with the first one's offset and both marker values. A trailer that differs only in sign should not count as a mismatch. `pass_rest` should fail with `kCutShort` on truncated data where `finish` succeeds. And for each error the walk's message should equal the statement report's text.